Several SSH and Docker tests make a temporary folder and delete it with a cleanup call on their last line. When an assertion fails earlier, gtest leaves the test at that point, the cleanup never runs, and the folder stays behind with the key files, trees and symlinks the test wrote into it. Over repeated runs on CI or a developer machine these leftovers build up in the temp area. Temporary folders made by these tests should be removed whenever the test ends, including after a failed assertion, without each test having to remember a final cleanup line.

Today each of these tests gets a folder from `testenv::TempDir(prefix)`, which returns only the path string. Cleanup is a manual `(void)base::file::RemoveAll(dir)` or `RemoveAll(src)` near the end of the body. That covers ParsingTheDeviceEntry, ConnectionFailures, CopiesFilesAndFoldersWithHostilePaths and SudoCopyWritesWhereTheUserCannot here, and CopiesAFolderTree in the Docker tests. Every one of them has `ASSERT_TRUE` or `ASSERT_EQ` between the creation and the removal, for example the `WriteFile(dir + "/id", ...)` check, the `chmod(src.c_str(), 0755)` check and the `MkdirAll` calls. gtest's fatal assertions return from the test function, so any failure there skips the removal.

Ownership should follow scope. I plan to add a small RAII type, `testenv::TempFolder`, next to `TempDir`. Its constructor takes the prefix and calls `TempDir`, it exposes `path()`, and its destructor runs `RemoveAll` on the path when the path is not empty. Copying is deleted so that two objects can never remove the same folder. The empty check keeps the destructor from calling `RemoveAll("")` if the path ever ends up empty. I considered a gtest fixture with `TearDown`, but these are plain `TEST`s with different prefixes and only some of them need a folder. A local scope guard built from a lambda would work too, but it would have to be repeated in every test. A named type in testenv is shorter at each call site, and it is there for the next test that needs one.

To keep the test bodies untouched, each site becomes `testenv::TempFolder dirFolder("vkey")` followed by `const std::string& dir = dirFolder.path();`. Every later `dir + "/id"` or `src + "/tree/..."` then reads as before. The reference stays valid because it is declared after the folder object in the same scope. The manual `RemoveAll` lines go away. Otherwise the destructor would run a second removal on a path that is already gone, which is harmless but noisy.

The Docker test changes behaviour slightly. It used to run `ASSERT_TRUE(base::file::RemoveAll(src))` in the middle, before the "/no/such/source" part. Now the folder lives until the test ends. That is fine, because the later part does not use `src`, and the removal result is no longer asserted. A failed removal would go unreported, which I accept for cleanup. `TempDir` itself stays in place because other callers may still use it. Whether any remain that should switch still needs a look.

There are edge cases to check. The hostile-paths test makes `src` 0755 and puts a symlink at `src + "/link"` inside it. `RemoveAll` probably removes the link rather than following it, but I should confirm that. The sudo test writes root-owned files into `g_sshd->dir() + "/root only"`, not into `src`, so the new cleanup does not touch files the user cannot delete. In ConnectionFailures the folder is now removed at the closing brace rather than just after the `EXPECT_EQ`, and nothing after that point depends on it.

For verification, the existing tests should pass unchanged. Beyond that, the useful check is that a folder made through the new type is gone once its scope ends, including when the scope is left early by a returning assertion. A small test could construct one in an inner block, write a file into it, and check after the block that the path no longer exists.